The logger loses its last lines when the process ends. The writer only wakes on its period, and the singleton is never destroyed, so whatever is still queued when main returns or exit is called never reaches the file. If the writer is in the middle of a batch at that moment, later lines must still land after it, in order. Messages with embedded NUL bytes are also cut short: the std::string overload of LogMessage stops at the first NUL. Such text should be logged whole, with NUL written visibly as "\0", the same way CR and LF are escaped.

Today AppendEscaped keeps two memchr cursors, one for '\n' and one for '\r'. It repeatedly takes the nearer one, writes a backslash pair, and advances only that cursor. A NUL never reaches it from the std::string overload of LogMessage, because that overload passes c_str() and the text is truncated there. I want the whole string to reach Log, so AppendEscaped has to handle NUL as well. Rather than adding a third hand-written cursor, I'll generalise it: a small table of special characters and their escape letters, one cursor per kind, pick the earliest, and refill only that one. That keeps the one-scan-per-kind cost. The SQM code hands text to a C-string provider callback, so it needs the same "\0" spelling before calling logFn, or the provider would see the text cut off.

The bigger problem is exit. Instance() deliberately leaks the Logger, and a running writer must not be joined from a static destructor, which on Windows runs under the loader lock. So nothing writes the tail of the queue. I'll add a function-local static hook object, constructed the first time Init runs. Its destructor runs at process exit and calls a private WriteQueuedAtExit. I don't want to wake the writer and wait for it to finish the queue, because at DLL detach that thread may already be gone. Instead the exiting thread writes the queue itself, under the writer's mutex. It holds that mutex for the whole write, so neither the writer nor a caller can slip lines in between.

Order matters. If the writer has already swapped the queue into its batch and is writing with the lock released, my lines must follow its lines. So WriteRound needs a `writing` flag: set when it takes the batch, cleared after the file is closed, with a notify_all on `room` both times. Since `room` already serves callers waiting on a full queue, it can serve the exit path too. The exit path waits on it, bounded to a couple of seconds, until `writing` is false. A platform hook, OtherThreadsMayBeGoneAtExit, decides the mode. When other threads may be gone, waiting is pointless and the mutex may be stuck held by a dead thread. In that case I only try_lock, and give up if the lock is taken. The writer's in-flight lines are lost then anyway.

To reuse the formatting, I'll move the chunked writing out of WriteRound into a static WriteBatch. It takes the FILE, the buffers, the dropped count and an optional sink. At exit I pass no sink, since whatever a test's sink captures may already be destroyed. The dropped count is taken through TakeDroppedLocked, so a pending "N log lines dropped" line still gets written. The exit path returns early when the queue is empty and nothing was dropped.

The file name is a problem too. It currently lives in `path` under controlMutex, but the exit path holds the writer's lock, and controlMutex must never be taken while that lock is held. So I'll store it as `file` under the writer's lock, set in the same block Init already uses to reset the writer state. CurrentLogFilePath will read it under that lock too. The hook is a nested struct declared in the header so it can call the private method.

Tests should cover several things. A message with NULs, including a leading and a trailing NUL, should come out as one line with "\0" escapes. The SQM failure body containing a NUL should reach the provider escaped. For exit, a child process restarts logging and installs a sink that stalls the first line. It logs enough lines to wake the writer, waits until the writer is stalled mid-batch, logs one more line and returns from main. The file must then hold the banner, every earlier line in order, and the last line at the end. This probably needs a POSIX-only guard, since the child run is done differently there.